The database pool serialises every checkout behind its lock for the whole checkout, including opening the SQLite connection and calling the delegate. A delegate that asks the pool anything, even just how many databases are open, from its "should add" or "did add" callback hangs the process. Slow opens also block every other thread that wants a connection or a count. Releasing all databases closes connections while the lock is held. I want the delegate to be free to use the pool, opens not to block other threads, and the configured maximum still respected under concurrent checkouts.

Today the pool guards its state with a serial dispatch queue, `lockQueue_`, and every accessor runs through `lockQueue_->sync`. `db()` runs all of `checkOutLocked` inside that sync. That covers picking a database from `databaseInPool_` or creating one, `openWithFlags`, asking `databasePoolShouldAddDatabaseToPool`, and calling `databasePoolDidAddDatabase`. A delegate that calls back into the pool, for example `countOfOpenDatabases`, issues a nested sync on the same serial queue and deadlocks. The same lock also means one thread opening a file stalls every other checkout and every count. `releaseAllDatabases` clears both vectors inside the sync, so when the pool holds the last reference, the database's destructor closes the connection under the lock.

I'll swap the queue for a plain mutex, `mutex_`, taken with `platform::MutexLock`. The simple accessors become short scoped locks. Since the counts only read state, they can be const, which means `mutex_` has to be mutable in the header. The queue was also named from `description()` inside the constructor; that goes away with it. `executeLocked` stays but just takes the mutex and runs the block. A block that re-enters the pool would still block, as it did before, so that contract doesn't change.

The core of the change is splitting `db()` into a locked part and an unlocked part. Under the lock I read the delegate and pop a checked-in database, or enforce the maximum and then create a new one. The new or reused database goes into `databaseOutPool_` right away, still under the lock. If I only counted a new connection after a successful open, two threads could both see room below `maximumNumberOfDatabasesToCreate_` and both create one, overshooting the limit. Opening, asking the delegate and telling it of the addition then happen outside the lock. By that point nothing else can reach the database, because it is no longer in the in-pool. The old `holds(databaseOutPool_, db)` check after opening is no longer needed.

Counting early means I have to undo it when a new database fails to open or the delegate refuses it. A small `forgetCheckedOut` helper retakes the lock and erases the database from `databaseOutPool_`. I only call it for new databases. A reused one stays counted as checked out in those paths, just as it does now; I'm not changing that behaviour here. `close()` returns a bool and the database side now checks for running statements. I'll discard its result explicitly, since a connection that is not checked out can't have a statement in flight.

For `releaseAllDatabases`, I'll move both vectors into a local under the lock, clear the members, and let the local go out of scope after the lock is released. Any destructor that closes a connection then runs unlocked. `pushDatabaseBackInPool` keeps its duplicate check and exception, now under the mutex; the exception unwinds through the scoped lock cleanly. Construction moves to a passkey `Token` so that only the factory can build a pool. The header needs `Token`, the mutex, the helper and the const counts, and the queue member comes out.

Tests should pin down that the delegate's `databasePoolDidAddDatabase` can call `pool.countOfOpenDatabases()` without hanging, and that it sees 1, which proves the new database is already counted. The existing many-threads test should keep checking that the maximum holds under contention. A failed open or a refusal should leave the checked-out count where it was. Static asserts should confirm the pool can't be constructed directly from a path and flags.